The command-line tool's list subcommand can only dump the whole catalogue, so finding one function means scrolling or grepping. There is also no way to see what a single function or operator accepts. Users want to narrow the list with a search term that matches names or description words, and want a help subcommand that describes every overload of a given name, e.g. counter.

Today main sets up a list subcommand with only the --json and --all flags, and calls listCatalogue(std::cout, listJson, listAll), which prints every row. Nothing takes a name, so the overloads of one function can't be looked up. I'll add an optional positional PATTERN to list and pass it to listCatalogue as a fourth argument. The filter belongs there rather than in main because it applies to rows before they are written, and it has to work the same way for the JSON and tab-separated output. An empty pattern has to keep today's full listing. I'll match a row when its name contains the pattern or when its description contains every word of the pattern.

For help I'll add a subcommand with a required NAME. A missing name then becomes a parse error, which main's existing handling probably reports. The work goes into a new printHelp in HelpCommand.h that takes stdout and stderr, so it can report an unknown name on stderr and return a nonzero code. main returns that result directly, as it does for runShow. In main, the help check goes after list and before the plot fallthrough.

Tests should cover the following. An empty pattern returns the same output as before. A name substring matches. A multi-word pattern matches only when the description has all its words. Filtering behaves the same with --json. help prints every overload of a known name, e.g. counter, and returns an error code with a message on stderr for an unknown name.